Scripts attached to a configured map tool can react when the pen goes down or moves in the map view. They cannot ask the user to drag out a rectangle or an ellipse from that point. Script authors want to get a rubber-band shape in map units from inside those handlers, so they can build tools such as "draw a box to add a polygon". The request should fail cleanly in three cases: when the pen is not down in the view, when it is asked for a second time, and when the user presses Escape.

Today, in OnLButtonDown and OnMouseMove, the view fires the configured tool's command event with codes 18 and 19 and records the pointer through m_tools. A handler running at that moment has no way to start a tracker. I am adding a TrackFromPen(style, rect) method on the view and an m_penHeld flag. The flag is set to true just before FireCommandEvent and cleared right after, so a tracking request is honoured only while one of those handlers runs. I chose this over checking mouse button state because the button check would also pass outside the handler, for example from a timer script, and the tracker would then start at a stale point. TrackFromPen clears the flag itself. The tracker consumes the pen until release, so a second request in the same handler must return false rather than start again.

Before tracking, I erase the crosshair with DrawCrosshair and hide it, so the XOR drawing is not left on screen. The start point is m_tools.LastPen(). With kBandEllipse I return the ellipse rect, otherwise the track rect, normalized either way. A failed or Escaped track returns false, and so does a missing HWND. Tests should pin down several cases: false outside a handler, false on a second call, normalized bounds for both styles, and false on Escape.